orvanetctl has no way to ask for help. There is no help option, and the usage text never says which control socket the tool talks to or what its exit codes mean. Scripts and users need that to drive and check it. Asking for help should print the usage and succeed.

Today kCtlUsage lists only the command forms. It ends at the resolve-external line. OrvanetCtlMain sends every argument list straight to ParseCtlCommand, so asking for help is probably treated as a bad command line. The usage text is the one place that describes the tool, so I am extending it. It should list the --help form. It should name the default control socket, @Orvanet2, and say that ORVANET_PIPE can name another one. It should also spell out the exit status: 0 when the service did what was asked, with warnings going to standard error. 1 when it did not or is not running. 2 for a bad command line.

The help check goes before parsing, in OrvanetCtlMain. I am not adding it to ParseCtlCommand. It should match only when the help word is the sole argument, and accept --help, -h or help. It writes kCtlUsage to the out stream and returns 0, not to err as the usage is printed for errors. A test should pin that: each of the three spellings prints the usage on out and returns 0, and the new sentences appear in it. I still need to check that the 0/1/2 wording matches what OrvanetCtlMain actually returns.